A report's header text can begin with a blank line, as the real report headers probably do, but the long-report layout test only covers a header that starts straight with the title. On every page the layout should keep that blank line above the title, one line lower than before. The title should still span the text width, with the column headings under it, so printed reports look the same on every page.

Today the long-report test calls LayoutReport with "Sales Report\nItem\tAmount\n" and expects the title at 4 * h on each page, stretched from 75 to 900, with "Item" as the next drawn text. I want the test to use the header in the form reports actually have, with a leading newline. Then the title should sit one line lower, at 5 * h. The left and right bounds stay as they are, the heading still follows, and the body still continues above the bottom page-number area.

I need to check that LayoutReport treats an empty first header line as vertical space only. It must not draw an empty text item for it, or pick it as the title line. The test still expects onPage[0] to be "Sales Report", so a drawn empty string would shift every index and fail. The header repeats on every page, so the blank line must advance the position on continuation pages too, not just the first. The page count check (at least 2, and equal to the recorded pages) should hold unchanged, though the extra line per page could probably push the body to more pages. The test pins the title's vertical position, its text and bounds, the heading's order, the page count and where the body stops.